Several CLI test files each carry their own copy of the code that runs quillboard-cli, quotes arguments and collects the exit status and error output. The copies have already drifted apart. Tests should share one runner, so a fix to how the program is run only needs to be made once.

This test file defines its own kCli path, a CliRun struct holding status and err, a Quote helper and RunCli. RunCli runs the program through std::system with stderr sent to a file in the logs TempDir, then turns the raw status into an exit code via WIFEXITED/WEXITSTATUS. Other test files keep near-identical copies. Some also capture stdout or first cd into a working directory, so the struct fields and the function signatures already differ between files. I'm moving all of this into a shared cli_run.h in the test namespace and pulling in CliRun, Quote and RunCli with using-declarations. That way the call sites in this file stay as they are.

The shared RunCli has to accept the (logs, args) form used here. The generate and check tests also pass a working directory, so that parameter probably needs a default. The shared CliRun should carry out as well as err. Existing tests that check status and err should keep passing unchanged. That is the main thing to confirm after the move, along with making sure quoting of paths with spaces behaves as before.